The platform layer has no way to set the mouse cursor. The game can't show its own cursor, blank the pointer, or put the arrow back over the window. Tests and screenshots also can't tell which cursor is in use. Add cursor support to every platform, including the forwarding wrapper, so the game's cursor behaves the same everywhere.

The Platform interface is gaining four pure virtuals: making a game cursor from a picture, setting which shape the window shows, and reading both back. ForwardingPlatform wraps another platform and passes each call on to in_. Once the interface grows, it stops compiling until it overrides these too. The SDL and headless platforms get real implementations. This wrapper only needs to delegate each call straight through, the same way it already does for IsMinimized and PointerOutsideClient.

I won't add any state or checks here. Validation of the picture, keeping the old cursor when a new one can't be made, and the Game-without-a-cursor fallback to the arrow all belong to the inner platform. Doing them again in the wrapper could make it disagree with the inner platform about what is shown. A test should check that a cursor made through the wrapper reads back identically from the inner platform, that an invalid picture returns false, and that the shape set through the wrapper is the one WindowCursor reports.